Loading the article list has three faults. A file that fails to parse still leaves the article count reset, even though the tables keep their old contents. Reloading a shorter list leaves old articles in the slots past the new end. When the list cannot be read at all, the teacher gets a generic system message rather than a plain Italian reason. A directory in the file's place or a missing read permission should be explained as such. The limits on prices, and the length of error reports about them, should also be covered by tests.

Today CaricaLista sets NumeroArticoli to an empty Count() before it does anything else, and only then opens and parses the file. The parse is done in full before any slot is written, so a bad record leaves Articolo and the price tables untouched. The count, however, has already gone to zero. In the "file ending inside a record" tests the old catalogue has one article, "vecchio", and after the failed load the count should still read 1. I will assert that next to the existing check on Articolo[1].

The second fault is in the write loop. It only assigns slots 1 through the number of records. A reload from a longer list to a shorter one leaves the tail of Articolo, PrezzoAcquisto and PrezzoVendita holding stale data. My plan is to move parse-then-write into its own function, loadCatalogue, taking the bytes and the path. That function resets the count only after parsing succeeds. It then walks every slot below CatalogueSlots, filling or clearing each one with an empty name and Money(). Keeping it separate from the file reading also lets tests feed bytes directly. I prefer clearing every slot over clearing only the previous count's worth, because it does not depend on the old count having been right. The new test loads two articles, reloads a one-line file, and checks both loadedRecords and unusedSlotsEmpty.

For reading, the current code throws with file.errorString(), which is whatever the platform or Qt says. I will check first whether the path is a directory, then whether it is readable, and give Italian sentences for those two cases. Anything else falls back to errorString with a full stop added. The message template loses its trailing full stop, because the reason now carries its own. The test makes a directory named lista.txt and expects both "Non si riesce a leggere" and the directory sentence. It then replaces the directory with a real file set to WriteOwner only and expects the permission sentence. Root can read anything, so under geteuid() == 0 that half is skipped, which is why the test file needs unistd.h.

The parser tests gain cases that are probably handled in the parsing code, which I still need to look at. Digits from another script, such as Arabic-Indic or fullwidth digits, must not count as numbers; that row expects matita with both prices at 0. The largest accepted price, 10000000000000 and its negative, must load. One lira over the largest price must be refused, because eleven times the difference of two such prices would not fit in an amount. The largest negative price with half a lira more must also be refused, and the report must name the limit written as 10.000.000.000.000.

A runaway price of 100000 sevens must not be copied whole into the message. The report should quote its start followed by an ellipsis. Every report in that family must stay under 300 characters.

Two changes elsewhere ride along. The window-size event filter in the tests casts blindly to QWindow on SurfaceCreated. Backing stores get that event too, so it needs a qobject_cast guard. In setUpToolkit I am setting the pixmap cache limit to zero. The comment there explains why: Qt 6.4's cache keeps the name of every piece it drops, and the style names its pieces after the palette, which changes with every problem.